`mrvform render` cannot draw a TImage. Any form that holds one either fails, or under `--skip-unknown` gets a black outline placeholder and a "skipped class TImage" line. `mrvform check` also reports TImage as an unknown class. The settings form's logo is one such image.

Images should be first-class: read the stored `Picture.Data`, whether it holds a bitmap or a PNG, and draw the picture the way the form shows it. That means honouring Stretch, letting fully transparent pixels show the form behind, and blending partly transparent ones. Rendered previews of real forms then look like the real thing.

Today TImage is not among the classes the library knows. Under `--skip-unknown`, render lists "class TImage" among the skipped names and draws the logo as a black 90 × 60 outline at (200, 8) with the form's colour inside. The existing test pins those corners to black. `check` reports "Class TImage not found [unknown-class]" at line 32 of the settings form. The fix is to give TImage, and the TPicture it holds, class info of their own, so the reader takes `Picture.Data` and the renderer paints it.

`Picture.Data` is laid out as a short string naming the graphic class, then that graphic's own data. So TPicture gets a binary Data property that goes through its ReadData and WriteData, the same way Bitmap.Data is handled. PNG content needs decoding from memory, not from a file. The PNG reader now decodes a byte span with a side limit, and ReadPng becomes a thin wrapper around that decoder. The icon reader can then drop its private libpng code and call the shared decoder, keeping its own size cap. One detail in ReadPng matters: it clears the alpha byte after decoding. The picture path must not do that, because TImage needs the alpha.

Stretching a picture with transparency can't go through CopyScaled alone. I am pulling the nearest-neighbour source mapping out into a helper, so that a keyed scaled copy and a blending scaled copy can share it with the plain copy. The keyed copy is probably for transparent bitmaps, the blend for PNG alpha. Each of the three keeps the guard for when source and destination are the same surface.

Edge cases need care. A fully transparent pixel has to leave the form's colour untouched. A half-transparent one (alpha 0x80) of pure blue over white should come out as 0x7F7FFF. Without Stretch, the picture sits at the image's top-left at its natural size, and the rest of the image's box shows the form. The settings logo's 1 × 1 red bitmap is the case for that. Pixels just outside the destination rectangle must not be touched.

Several existing tests move with this. The skip-unknown test drops "class TImage" from the skipped names and asserts that "TImage" no longer appears on stderr. Its logo checks change: red at (200, 8), and face colour at (201, 8), (200, 9), (289, 67), (250, 50) and (290, 68). In the check test, the first unknown-class error on the settings form becomes "Class TPageControl not found" at 42:3. The properties-listing test has to skip TPicture the way it skips TFont and TBitmap, since it is only said through the rows that nest it.

The new render test writes a 2 × 2 PNG with alpha: opaque red, fully transparent, half-transparent blue and opaque green. It hex-encodes the class name plus the PNG bytes into `Picture.Data` and stretches the result over 40 × 20 at (10, 10) on a white 60 × 40 form. The test checks each quarter's corner pixels: red at (10, 10) and (29, 19), white at (30, 10), 0x7F7FFF at (10, 20), green at (49, 29). It also checks that (9, 10) and (50, 29), just outside the box, stay white. That covers the decoding, the scaling mapping, the transparent case and the blend.